The encoder bridge can hang forever. If the conversion script makes its fifo but never opens the reading end, the bridge blocks while opening it, and its retry limit never comes into play. If the script is killed during a conversion, no exit code ever appears, and the bridge keeps polling the log without end. Callers, and our tests, then hang instead of failing.

The bridge should fail within a bounded time, with a clear message, when the script does not start. It should also notice a script that dies without an exit code and report that. Long conversions must still run without any time limit.

Today `main` tries to open `Work + "alive"` for writing in a loop of up to 400 attempts, with a `Sleep(25)` between them. It stops early if an `exit` file shows up. It then writes `go` and polls `exit` and the `log` file every 50 ms with no bound. The loop assumes `CreateFileA` fails fast when the fifo is not ready. That holds while the fifo does not exist yet. Once `mkfifo` has run, though, opening the writing end waits for a reader. If the script's `cat` never gets there, the call never returns, and the 400-try cap means nothing. The polling loop after `go` has a related gap. It only ends when `exit` appears, and a script that is killed never writes one.

For the start, I move the open loop onto its own thread, `OpenAliveFifo`, which works on a small struct holding `Work` and the handle. The main thread waits on it with `WaitForSingleObject` for `FifoOpenLimitMs` (20000). If the wait times out, or the handle is still invalid, I write the log plus a message naming the limit in seconds, then call `ExitProcess(1)`. The thread may still be stuck in `CreateFileA` and may later write into a struct on this stack. Ending the whole process at once avoids both problems. I can't cancel a blocked open cleanly, so this is simpler than trying. The script side already ends itself when no `go` comes.

The conversion loop can't get a time limit, because runs may take hours. Instead I check whether the script's shell is still alive. The run script (in `BuildRunScript`) now writes `$$` to `${d}pid` before `mkfifo`. `ScriptAlive` reads that pid and looks at the state field after the last ") " in `/proc/<pid>/stat`. The comment notes that a dead child of this process stays a zombie until this process ends. So a dead shell can still have a stat entry, and I treat the states 'Z' and 'X', as well as an unreadable stat, as gone. An empty pid file counts as alive. Since the pid is written before the fifo exists, it can't be missing once the open has succeeded. The header comment on `BuildRunScript` needs to mention the pid file.

I only check every twentieth round, to keep the `/proc` reads rare. There is a race: the shell may end normally just before `exit` lands. So when the shell looks dead, I sleep 200 ms and check `exit` again before giving up. When the script is lost, I flush the translator, write "ended without an exit code", close `Alive` so a surviving watchdog can fire, remove the scratch folder myself, and return 1.

The test helpers should report why things failed instead of just hanging or going quiet. `Wait` gets a 120 s safety limit that appends its reason to the output. `RunUnixCommand` fills `Output` with a reason when the run is not `Finished`. `MakeTestClip` and `MediainfoSays` pass that reason through. The exit-code assertions also stream the log.

A test should pin down a few things. Killing the script's shell mid-conversion should make the bridge exit nonzero with the new message, instead of hanging. A script that creates the fifo but never reads it should make the bridge fail after roughly the time limit. The normal path should still return ffmpeg's exit code.